The key-press helper for off-screen dialog runs exists twice. One copy is private to the platform's play/record code, and an identical inline copy sits in the test header. The two can drift apart, which would make tests press keys differently from scripted playback. There should be one shared definition that both use.

Right now the test header defines an inline bramble::test::PressKey. It sends a Qt::NoModifier KeyPress to QApplication::focusWidget(), or to the host's widget when nothing has focus or the focused widget belongs to another window. The platform source has a byte-for-byte copy of this inside its anonymous namespace, which Perform uses. Because that copy is internal, the tests could not reach it, and that is probably why the duplicate exists. I'll move the platform definition out of the anonymous namespace and declare it in the platform header next to PumpUntilIdle. It takes over the test header's explanatory comment.

In the test header, a using-declaration (using platform::PressKey) keeps existing test calls to PressKey compiling unchanged inside bramble::test. I could instead rewrite every call site, but this is less churn. The header also no longer needs its QApplication and QKeyEvent includes, though I should check that nothing else in it still relies on them. Perform's callers inside the platform file still resolve to the now-external function. A test should confirm that Return and Escape still reach the focused control, and that they fall back to the dialog.